Calibration now also derives a second text: the one that only the registered name's reply holds. The `servers` listing still shows only the no-match text and its date, so there is no way to see what was kept for "registered". For calibrated WHOIS entries, `servers` should show both texts, the registered one after the no-match one, and its help should describe this. That lets users check what a server's replies will be matched against.

Today `calibrationField` skips RDAP entries. For the others it picks the server (the WHOIS host for RDAP-then-WHOIS entries, else the host) and looks it up in the `CalibrationBook`. When a `StoredCalibration` exists it returns "calibrated DATE: MARK". Otherwise it returns "not calibrated yet" if the entry calibrates, or an empty string. The stored calibration probably now carries a `registered` text, since calibrate prints `result.registered` after the mark. This file simply never reads it. I will append it to the same field as a TAB-separated "registered: TEXT" part rather than add a separate column builder. That keeps the whole calibration together, and the line stays unchanged for entries that have no calibration.

The edge case is a calibration stored before registered texts existed, or one where no registered text could be derived. In that case `registered` is empty, and I will leave the extra part off instead of printing an empty "registered: ". I still need to check whether the `--all` listing builds its calibration column through this same function: if it does, that listing gains the extra TAB part too. The command description has to mention the new "then registered: TEXT" form. The servers test should pin the exact line: a calibrated entry shows "calibrated DATE: No match for\tregistered: Domain Name", and an uncalibrated neighbour is left untouched.